When the share's copy of a record file cannot be opened, the catch-up step sometimes reports the wrong path or error code. If the share itself is missing or cannot be checked, it can also throw instead of returning a failure. A missing share should be reported as the share, with ENOENT, and never throw.

In catchUpFile, when the share's copy does not open, the else branch reads errno in several places. It tests it against ENOENT, then calls fs::is_directory on the share, then reads errno again to choose the path and the code for failure. is_directory is free to change errno, so the reported path and code can both come from a clobbered value. The throwing overload also turns a stat error, for example on a share it is not allowed to look into, into an exception that escapes a function whose job is to return an optional RecordFailure.

My plan is to save errno once, right after the open fails. Any error other than ENOENT goes straight to failure on sharePath. For ENOENT, I ask is_directory through the std::error_code overload and ignore the code. If the share is not a directory, I report s.share with ENOENT stated explicitly, not read back from errno. Tests should cover three cases: a missing share reports the share path with ENOENT, a share with no copy yet carries on, and a non-ENOENT open error names sharePath.